The map legend misbehaves on awkward data. When all values are equal, or many values are the same, it shows empty or duplicate classes such as "5～5". Very large values print as long digit strings that run across the picture. Equal values should collapse into one class shown once, and huge numbers should stay readable.

Today classBounds pushes every computed bound and returns them as they are. Equal values therefore give repeated bounds: {5, 5} in two classes comes back as {5, 5, 5}. Quantiles on {1,1,1,1,2} repeat the 1. classRows then joins low and high with the full-width tilde even when they match. formatClassNumber always uses "%.*f" with thousands separators, so a value like 1e308 turns into hundreds of digits. I plan to drop any inner bound equal to the one before it. The top bound always stays, so the top value can keep a class of its own, and all-equal values end up as one class. Where low and high format alike, the row shows a single number.

For size, I'll add kExponentFrom = 1e12 to the header. From that magnitude up, and for non-finite values, the number is written with "%.2e". A test should check 999,999,999,999 staying plain against -2.50e+15, check the deduplicated bounds and row texts, and check that classOf still puts the lowest and highest values in the first and last class. The old expectation of {5, 5, 5} has to go.